The timer assistant works out the clock prescalers in two places: once for PWM computation and once, as a near-copy, for the time base. The two can drift apart, for example in how an external clock is handled. The time base should read prescalers exactly as the PWM side does, with one rule in one place.

In the CalculTimer file, the Prédiviseur struct and the prédiviseurs function sit in an anonymous namespace, so nothing outside that file can use them. BaseDeTemps has its own copy of both. That copy walks t.prédivisions, stops at the first value ≤ 0, and falls back to i + 1 when codesSélection has no entry for the slot. It takes no Horloge at all, so it has no notion of an external clock. The CalculTimer version returns the single entry {0, 1.0, codeExterne} whenever h.codeExterne ≥ 0. The duplication is the cause: a fix made to one copy never reaches the other.

I want to move the struct and the declaration into the header, give the Horloge parameter a default of {} so callers that use the internal clock pass only the timer, and take prédiviseurs out of the anonymous namespace. indexMode and the other helpers stay private. BaseDeTemps then includes CalculTimer.h and pulls the function in with a using declaration, so its call sites need no changes. I chose this over keeping two copies and syncing them by hand. With a default-constructed Horloge, codeExterne is -1, so the shared function takes the internal path. I still need to check that this matches the old BaseDeTemps loop on the 0 terminator and on the code fallback. A test should call prédiviseurs(t) and check the indices, values and codes, the stop at the first empty slot, and the single entry returned for an external clock.